Today the autocaller only calls a station again once its full autocall period has passed since the last successful contact. When a call fails (busy, no carrier) or collects only part of the data, the station waits a whole period before the next try, which can be hours of lost data. After a failed call it should be retried soon, with pauses that grow to a ceiling. After a few retries it should fall back to the regular period. Operators should also be able to see each system's last call result.

Right now the autocall loop only checks a system's AutoCallPeriod against its LastContactTime. Nothing records that a call was made, so a failed or partial call leaves no trace for scheduling, and the next try waits the whole period. I want a record of call attempts with the result (collected, partial, failed), a reason, the station, and how many failures came in a row. Then scheduling can become a pure function of the system row, its newest attempts, and a retry rule with a first pause, a most pause, and a retry count. A pure nextAutoCall is easy to test without a modem. The daemon only needs to fetch retries+1 attempts and compare the result with now. The CLI's list and show commands can use the same attempt records to print the last call.

The rule works like this. The pause after a failure starts at the first pause, doubles, and is capped at the most. Once the retries are used up, the next call is the period counted from the first failed call of the run, not from the last one, so repeated failures don't keep pushing the schedule later. A newer LastContactTime than the last failed attempt means someone reached the station, perhaps by the window, and that resets the count to the plain period. A period of 0 means no autocall at all, even when there are failures on record.

The test pins this down with first 60, most 200, retries 3 and a 60-minute period. With no attempts, the due time is the contact plus the period. After each failure the pauses are 60, 120 and then 200 rather than 240, and after that comes t0 plus 3600. A later contact gives contact plus 3600, and a period of 0 gives nothing.